The drum-onset finder takes the first sample above a tenth of the window's peak after the quiet before the peak. That can land on a flam's grace note, a ghost note or the ring of an earlier stroke, so decks get aimed early. It should find the onset of the strongest attack and skip those softer sounds, so that starts line up on the real drum hit.

Today onsetIndex looks for the window's peak and the quiet that precedes it, then takes the first sample above a tenth of that peak. It returns nothing in silence or when the sound is already loud where the window opens. A soft grace note or the tail of an earlier stroke can sit above a tenth of the peak, so the index falls before the main stroke. I want the onset of the strongest attack instead, measured as the first sample a tenth of the way up from the dip before that attack to its top. That is a rise relative to the local floor, not to zero, so a ringing tail does not count as the start.

"No onset" then has three cases: silence, a sound with no attack at all, and an attack that began before the window opens. A test should pin a flam, a ghost note and a preceding ring, each resolving to the main stroke. Flams and rolls across beats are also handled by the new phaseNear median, so this only needs to be right within one window.